Text measuring and drawing for the map now lives in the overlay widget. The legend's label metrics come from an overlay instance, and StretchedPicture draws its image itself. Measuring and painting should be reachable as free-standing code, usable and testable without a particular widget.

Today TMapa::measureLegendText asks overlay_->measureLabel, which depends on a live MapOverlay and its labelFont. TMapa::measureTitle calls the static MapOverlay::measureTitle. The overlay header also declares its fonts and private paintTitle, paintLegend and paintPoints. StretchedPicture::paintEvent does its own null check, smooth-transform hint and drawImage. I want the fonts, measuring and painting in a shared map painting module with plain functions. Callers then include that header and call MeasureLegendText and MeasureMapTitle directly. I could keep thin forwarding methods on MapOverlay, but that keeps the instance coupling I am removing, so I drop them from its interface.

The legend font was "the window's own". A free function has no widget, so I need to check that the font it picks matches what the overlay actually paints with. Otherwise label widths drift. The existing map window test should now assert that the "°C" label's rect width equals MeasureLegendText("°C", 10).width. StretchedPicture's null-image case must still draw nothing, which probably means the new paint function keeps the check.